The dynamics processor leaves its whole running state as a public, writable member. Any caller (the effect wrapper, the tests) can change the rings, gains or release steps in the middle of the effect's life, and nothing marks when that is allowed. The stereo paths are also written twice, once per named left/right variable. The fast code's header comment still points at a reference implementation as though it were shipped code, though only the tests use it as an oracle. I want read-only access to the state and an explicit way to resume from a saved one, with the output still bit-identical.

Right now `DynamicsProcessor` has a public `DynamicsState state`. `process` calls `state.keepPositionInRing()`, passes it to `bypassBlock` or to the picked block runner, and after the runner applies the stall rule: when `compDelta` or `limDelta` is below `kStalledDelta`, the matching step is set to `kStalledStep`. Tests reach in and assign fields directly. The empty-block test, for example, sets `compDelta`, `compStep`, `limDelta` and `limStep` on the live object. That works, but it means any code can mutate the state between or during blocks, and the class cannot say what it guarantees.

I'll rename the member to `state_`, make it private, and offer a const `state()` reader plus `restore(const DynamicsState&)`. Their comment will say "not while process runs", like `reset` and `clearRings`. A restored ring position may lie outside the current ring. `process` already calls `keepPositionInRing()` before anything else, and that call probably covers it, so the comment can promise that such a position restarts at the first slot. I still need to check that `keepPositionInRing` really behaves that way. I choose whole-state restore over per-field setters because callers only ever need "continue from this snapshot", and field setters would bring the open surface back.

I'll do the stereo cleanup in the same pass. `BlockIo` goes from `inL/inR/outL/outR` to `in[2]` and `out[2]`, and the sum lanes become `lanes[2][kSumLanes]`. `readInputs` then takes the per-chunk input pointers as one pair. `writeOutputs` takes the output pair and an `OutputSums` built from both lane arrays. The three output flags, `dither`, `normalize` and `ceiling`, go into one settings value that is built once per block rather than passed as three loose arguments on every chunk. `bypassBlock` indexes `io.in[0]`/`io.in[1]` and writes `io.out[0]`/`io.out[1]`, and its ring writes stay as they are. The empty-frame case still builds null pointers with zero frames. `res.sumL`/`res.sumR` still come from `combineLanes` on the two lanes, so the results keep their current shape.

Every operation has to keep its order, because the equivalence tests compare the fast path bit for bit against the per-frame version. `feed.update` in the reference now takes a two-element input array, and I have to check that this changes no evaluation order there. The header comment should stop naming the reference as a sibling. It should describe the per-frame rules, say that the tests keep the plain version as their oracle, and list the current pass names, with `LaneStages` replacing `WidePasses`.

Other places change with it. The processor header needs the `Conversions.h` include. Every test that reads `processor.state` switches to `processor.state()`. The empty-block test copies the state, edits the copy, calls `restore`, and then reads through the const reference. The feed comparison in the equivalence test currently walks twelve floats from `&a.maxL`, which depends on memory layout. It should compare each channel's max and min `value`, `totalGain` and `compGain` by name. The test support includes `VectorStages.h` and `LookAheadRamp.h` rather than `ChunkPasses.h`.

The tests should pin these down. The twin runner must stay bit-identical across block splits, parameter changes and a look-ahead ramp that deepens every frame; a reusable swell signal is a good stimulus for that. Bypass must change only the ring and its position. An empty block must leave the canary outputs untouched while the stalled step still moves, and `restore` followed by `state()` must return exactly what was saved.